When several pages arrive within a few seconds, stacking can leave one page in two dispatched groups. A task whose page was already adopted can still adopt a later page and so survive, and a task whose page was adopted first can adopt it again in turn. Either way the same tone goes out twice. A task that has finished recording can also still have its page taken over after it has decided to dispatch it. What is wanted: however the tasks' scans interleave, every page ends up in exactly one dispatched group.

Today `stacking_scan` does two things under the lock. It first looks for an adoption candidate, then it checks `taken_over`. The candidate is any entry, in any listed group, that started more than 0 and less than the window after `stacked_tone_start`, that `own` does not hold, and that some listed group is missing. The kill fires only when `own` has one entry and a multi-entry group holds it. Because adoption is tried first, a task that has already been taken over can still grab a later page. My test scenarios show the result: A holds B while B goes on to take C, or C takes B that A already holds, or C takes A after A took B. Each leaves a page in two groups ("AB"/"BC", "AB"/"CB", "AB"/"CA"). I used to treat these as acceptable, but they mean the same tone is dispatched twice.

The fix I want is a simple invariant: a page is taken over at most once, and only from a task that has adopted nothing. So the scan first asks whether `own` is still listed. If it is not, the task is killed right away and adopts nothing. Candidates also narrow to one-entry groups whose page no other group holds. I considered keeping the old entry-by-entry search and just swapping the order of kill and adopt. That still lets a task that adopted pull in a page from another multi-entry group, so chains remain possible. Limiting candidates to untouched one-entry groups rules chains out by construction.

There is a second hole. A task that stops scanning, because it has finished recording or is about to dispatch, can still have its page adopted by someone else. It would then dispatch its group anyway. I want a `seal` step that the task calls before it dispatches. It returns false when `own` is no longer listed, and then the task ends with the same "killing alert thread - duplicated" line. Otherwise it marks the task's own page as unadoptable, and `adoption_candidate` skips sealed pages. `withdraw` has to drop the seal too, so a later task does not trip over a stale entry. The task code probably needs to call this both when recording ends and at the start of `finish`; I still need to check every path into dispatch.

In the simulation I add a `seals` action carrying the expected answer, and I rewrite the three chain scenarios. Their new expectations: C adopts nothing, B is killed on its next scan, and the list ends as "C", "AB", since the enlarged group moves to the end. I also add two seal scenarios. In the first, B seals, so A cannot adopt it before or after B withdraws. In the second, B is adopted first, so its seal answers false.

One snag: `entry_of` builds the tone number as one character from '1'. For a tenth task that yields a non-digit, so it has to use `std::to_string` instead.

Finally, I want a property test beyond the hand-written scenarios. Ten tasks register 0.5 s apart, so all ten within 5 s. After each registration, every still-recording task scans three times in an order shuffled by a seeded `mt19937`, over 200 seeds. At the end every surviving task must seal successfully, and counting descriptions across the survivors' groups must give exactly ten pages, each held by exactly one group. That pins down the invariant itself, not just the particular orders I thought of.